Some waits still run on the real steady clock even when a test hands in a fake clock. These are the comeback window in the peer connection, the log uploader's tick, and alarms. Tests then have to sleep for real time, or cannot drive these waits at all. A context that ends after some amount of a given clock's time is wanted, so these waits follow whichever clock they are given.

Today the clock interface in this header offers Now, Schedule, Cancel and Wait. Wait builds its own child of ctx with WithCancel, schedules that cancel at Now() + d, waits, and then cancels both the timer and the child. Code that waits on something else with a deadline, such as connectionReady->Wait or flushChan_.Pop, cannot use Wait. So it calls a Wait or a Pop with a duration, and both follow real time. I plan to lift the timer-ends-child step into a virtual WithTimeout(parent, d) that returns a context and a cancel function. Wait then becomes a thin use of it.

The real clock overrides it with base::WithTimeout, so real callers keep a true deadline context. The base version cancels at once when d is zero or negative. Otherwise its cancel captures this, so it disarms the timer and must not outlive the clock. I'll note that in the comment. A test should pin down that nothing happens at 99ms and the context ends at 100ms, that disarming early ends the child, that a zero duration is done at once, and that the real clock's context has a Deadline.